The CLI always lays out the whole book before it does anything. The engine can now lay a book out in steps, but the command-line tool has no way to exercise that path. It should be able to open a book that way on request, so the stepwise layout can be tried and checked from the command line the same way the reader app uses it.

Today openView sizes the view, sets the font size and mode, loads the document and calls checkRender, so the whole book is laid out at once. The reading app is moving to progressive layout: it calls setProgressiveLayout(true) before LoadDocument and then checkRenderPart. The CLI has no way to reach that path. I want ViewOptions to carry a steps choice. When it is set, openView turns progressive layout on before loading and calls checkRenderPart instead of checkRender. I pass o.steps straight to setProgressiveLayout, so the default (steps off) behaves exactly as before. The ViewOptions struct and the argument parsing that fills steps probably still need updating.

Setting the flag must happen before LoadDocument, because the header says progressive layout applies to a freshly loaded book. With the flag off, checkRenderPart lays out everything anyway. Still, I keep the explicit branch so the old path stays checkRender exactly. The fontsMissing check afterward still applies. Whether it is already set after a partial layout needs a look. Any later command that needs whole-book figures should complete the layout on its own, per the header. A test should confirm that output with steps matches output without.